Adding or removing a student rewrites five data files: the names, the passwords and the three position files. The files are saved one after another. If a save fails partway through, some files hold the new roster and some hold the old one. Lines then no longer match, so a student's name can end up next to another student's password or position. A failed add or remove should leave the roster consistent, with every file either all old or all new. Student file access should also go through the project's pluggable file layer, so these failures can be tested.

Today `SaveAll` loops over the five names from `StudentFileNames()` and calls `SaveLines` on each one in turn. It returns on the first failure. Each `SaveLines` writes a temporary file beside the target and renames it into place. That keeps a single file whole, but it does nothing across files. If the third write fails, the first two are already replaced and the last three still hold the old data. The roster is line-aligned: line N of names, passwords and positions all belong to the same student. A half-saved remove therefore shifts one file against another, and a student ends up paired with the wrong password or position.

The line-file layer already gains a way to save several files as a group, `SaveLinesTogether`. It writes every file to a staging file first and replaces the targets only after all the writes succeed. If one replacement fails, it can put back the caller's `previous` contents for the files it already replaced. So `SaveAll` should hand over all five new lists at once, along with the old lists. The other option is to keep the per-file loop and add rollback here. That would duplicate logic that belongs in the line-file layer and would still replace files before knowing whether the later writes can succeed. Staging everything first catches the common failures, such as a full disk or an unwritable folder, before anything is touched.

For the old contents, `AddStudent` and `RemoveStudent` already load all five lists through `LoadAll`. I take a copy of the array right after loading, before any edits, and pass it as `old`. For add, the copy has to come before padding the short lists with "1" and appending the new line. For remove, the copy goes after the not-found check, because nothing is saved on that path. The restore is best effort: `SaveLinesTogether` ignores failures while writing the previous contents back. A failure during the replacement phase can still leave a mix in theory. The comment should promise only what is true: the files are all written before any is replaced, and they are put back when a replacement fails.

`StorePosition` touches only one position file, so it keeps using single-file `SaveLines`. The same goes for `LoadRoster` and the loads in `LoadAll`. All of them switch to the overloads that take `folder.files()`. That way every read and write of student data goes through the `common::FileSystem` the folder carries, and a test can substitute a memory file system that fails on demand. I need to confirm that `DataFolder` exposes `files()` returning a `common::FileSystem&` usable from a const folder. Callers elsewhere that still use the path-only overloads keep working, since those now forward to `common::SystemFiles()`. The new `<utility>` and `<vector>` includes cover `FileContents`, a vector of path and lines pairs.

Edge cases: hand-edited files can be shorter than the names list. The old lists are captured exactly as loaded, short ones included, so a rollback restores them as they were and not padded. `RemoveStudent` erases only from lists long enough to hold the line, and that stays the same. A remove that finds no student does no writes.

Tests should use a failing file system. Make the write of one of the five files fail, and check that all five files are byte-identical to before and that no temporary files remain. Make a later replacement fail, and check that the files already replaced are back to their old contents, so names and passwords still line up. Also check that a successful add and remove still produce correctly aligned lines in all five files.